The 7×7 median blur's row loop runs through a generic index-based parallel loop, so every row index arrives as a std::ptrdiff_t and has to be cast to int before it can be used with OpenCV row pointers. The loop should run over rows as plain int indices, with no casts and with unchanged output.

At the moment medianBlur7 pads the source with BORDER_REPLICATE, allocates a CV_32F destination, and calls parallelFor over src.rows. The lambda takes a std::ptrdiff_t, so every dst.ptr and padded.ptr lookup needs static_cast<int>, including the y + dy offset inside the window-building loop. That is noise, and it invites mistakes as more filters take up the same pattern. cv::Mat rows are already int, so a row-oriented helper, included from ParallelRows.h in place of ParallelFor.h, whose callback takes int fits better than keeping the generic one and adding casts.

The per-row work stays the same: for each x0 block of width lanes, fill the side×side window pointers and call selectMedians with min(lanes, width - x0). The last partial block depends on that bound, and since it does not change, it still needs no special handling. I still need to check that parallelRows exists with an int callback and covers [0, rows). I also need to check whether other files still include ParallelFor.h. A test should confirm output matches a reference median, including widths that are not multiples of lanes.